Reading variables whose names are longer than five bytes costs far more than reading short ones. Every lookup hashes the name's text again, even when the same literal was just read. Worse, removing any property from the global object throws away every remembered global location, so all long-named globals fall back to slow searches. Long-name lookups should cost close to what short ones do. Removing one global must forget only that global, and must take effect at once: a later read fails as undefined, and a re-added value is found.

Today this file owns all the long-name machinery. `mix_hash` and `text_hash` hash a name's length plus its first and last eight bytes. `name_hash` calls `text_hash` on every `maybe_local_name` check for a long name. `literal_string` makes one value per literal text, finding it through `literal_hints`, `literal_slots` and `literal_texts`. `find_global_long` remembers global cells in `global_hints`, each entry stamped with `global_epoch`. All of that state sits loose in `ExecutionState`. `forget_global_hints` bumps the epoch on every collection and on every `delete_property` or `detach_property` that touches the global object.

The epoch is the problem. One host deletion on the global object invalidates every hint, so every long-named global is searched by text again. The scope filter also rehashes text that was just read from a literal. And `read_long_text_operand` decodes the length operand and goes through the literal hint table on every run of the same instruction. Each cost is small, but together they make long names noticeably dearer in a hot loop.

I want all of this state and logic in one place: a `NameCaches` member `names` in `ExecutionState`, with its code in a names header. The cache rules then live together, not spread across the interpreter, the collector and the property code. Other code sees only two events. `names_after_collection` replaces the epoch bump in `collect`. `names_after_removal(e, object, cell)` replaces it in `delete_property` and `detach_property`, and takes the object and the cell going away. Given those, the cache can ignore objects other than the global one and drop only a hint that points at that cell. A simpler fix, scanning `global_hints` for the cell inside `delete_property`, would leave that knowledge in the property code and repeat it in `detach_property`.

For hashing, the cheapest correct shortcut is to remember the hash of the literal read last. A long name's text is hashed once when its literal is produced, and `name_hash` returns `hashed_hash` when the name is `hashed_name`. The common lookup reads a name and resolves it right away, so this hit is the usual case. For operands, `literal_string` will also receive the end offset of the operand text. Then `known_literal`, asked first in `read_long_text_operand`, can probably return the value and move `*pos` past the operand without decoding the length. It returns `VALUE_UNDEFINED` when it does not know the site. The `literals_interned` fallback, which searches scopes by text, must keep working under its new home in `names`.

Several edge cases matter. A collection moves name values, so `hashed_name` and the global hints must not survive one. That needs a check in `names_after_collection`. In `delete_property`, the removal notice now comes after `find_property` succeeds. A missing name then costs nothing, but the notice must still come before the cell is unlinked and can be freed. The old hint check read `hint.cell->name`, so a stale pointer into a freed cell is a real hazard, not only a wrong answer. The collector must go on marking the literals stack, now at `e->run.names.literals`. Code elsewhere that calls `forget_global_hints` or reads the old fields directly probably needs a look.

The test should pin down exact forgetting. Declare two long-named globals and read both from a function. Have the host delete one with `delete_property`, and expect the read to fail with the not-defined error for that name. Re-add the name with `set_property_value` and change the other global, then expect a read that combines the new values. That shows the removed cell is forgotten at once, that a name added back is found again, and that the other global still resolves correctly.